Reading a parameter set file goes through the INI reader in the settings class. That reader reads a file of any size whole, and it turns a value written as "@Variant(...)" into an object. A few crafted bytes in such a value can make it allocate without bound. Parameter sets are small text files whose values are plain numbers under a [Parameters] section, so none of this is needed. Reading should handle only that format and refuse oversized or non-text files. The caller should get either the full result or nothing added.

Today `ParameterSetFile::read` checks that the path is a file and opens it with QSettings in IniFormat. It gives up if the status is not NoError. It then walks the child keys of the ParametersGroup group and keeps only values whose type is QString and that `parseRaw` accepts. QSettings decodes "@Variant(...)" values, including ones spelled with escapes, through QDataStream before any type check runs. It also reads the whole file regardless of size. The QString check therefore comes too late to stop either problem.

I could try to pre-filter the file and still hand it to QSettings, but that still leaves its parsing in charge. Instead I read the lines myself. I refuse any file larger than a new `MaximumSize` constant before reading it. I also refuse content with control characters other than tab, CR and LF, since parameter sets are plain text. After that I strip a UTF-8 BOM, treat CR as a line end, and trim each line. Empty lines and lines starting with ';' are skipped. A line starting with '[' sets the current section, and one without ']' makes the whole read fail, as QSettings did. Key=value lines count only inside the parameters section. A trailing ';' comment and one pair of surrounding quotes are removed from the value, and the rest goes to `parseRaw`. A "@Variant" value is then just text that `parseRaw` rejects.

Results collect in a local hash and are copied into `values` only at the end. That way a false return adds nothing, and a repeated key keeps its last value. QSettings escape sequences in keys are no longer decoded. That should be fine for files produced by `write`, but it still needs a look there. The header needs the constant and a comment describing these failure cases and the last-line-wins rule.

Tests should pin down several cases:
- A file just over `MaximumSize` is refused.
- A stray control byte is refused.
- An unclosed section line returns false and leaves `values` untouched.
- Keys outside [Parameters] are ignored.
- A duplicate key takes its later value.
- CRLF endings, a BOM, quoted values and inline comments parse correctly.
- A "@Variant(...)" value is simply skipped.